The column printer uses the word "spec" for a single column format string, but elsewhere that string is called a format. The same name is also used for the parsed result. Readers and test data should use one consistent name: the text is a column format and the result is a column.

Right now ParseColumnFormat takes a parameter called spec. The header comment calls its input a "specification". The test column and its QFETCH variable are named spec. DrawColumns also calls the parsed TColumnSpec spec. So one word names both the raw text, like ">100" or "<12.5", and the parsed alignment and width. That is confusing next to SplitColumns, which already talks about formats. I'll rename the raw string to "format" in the test data and fetch, and call the function parameter "column". In DrawColumns the parsed value becomes column too, and the header comments say "column format". The type TColumnSpec keeps its name, because renaming it would spread much further.

This is a rename only. Behaviour does not change, including the empty-string default, the single-alignment-character case, and locale parsing. The test data rows stay as they are, and the existing comparisons of alignment and width still cover what matters. QTest requires that the addColumn name and the QFETCH name match, so "format" must be used in both places. I should still grep for any other callers that use the old wording.